The board's own file format, SVG export and TeX export are written from inside the general construction source, which mixes saving with geometry. They should live in a separate source of their own, with output unchanged. That keeps the construction code focused and the output formats easier to maintain.

The result-writer test currently finds the file-format writers in geometry/Konstruktion.cpp and treats that as the one allowed caller inside geometry. I want the board-file, SVG and TeX writers in their own geometry/Konstruktionsdatei.cpp. Those writers lean on small helpers that are probably file-local today. They read two fields of an element as a point. They turn a text element's code into its character. They decide whether a text element is a TeX line. Copying the helpers would let the two sides drift apart, so I declare them in this header next to the drawing functions, as feldpunkt, zeichenAusCode and istTexZeile.

The declarations' comments should state the exact rules I must keep. A code below 256 is taken as a cp1252 byte. A code beyond 0xFFFF or below 0 gives an empty string. A text element counts as a TeX line when field 4 holds no character code. I still need to remove the old static copies so there is a single definition. The writer test should now erase exactly one entry for Konstruktionsdatei.cpp, and the test should still leave no other geometry file calling the writer. The SVG and TeX outputs should also stay byte-identical, which needs a check.